Two things in the main window tests give false results. First, the startup checks that no message mentions "QObject::" or "connectSlotsByName" fail whenever debug output is switched on through QT_LOGGING_RULES. Qt's own debug lines name connections too, so an innocent "Connecting slot ..." line counts as a failure. Second, the File/New test compares old and new panel, sounder profile and grid model by address. The allocator can hand a new object a freed object's address, so a correct run can fail. These checks should only fail when something is actually wrong.

Today MessageCatcher::handler throws away the QtMsgType and stores every line in m_messages. The startup tests loop over messages() and reject anything containing "QObject::", "connectSlotsByName" or "QObject::connect". That works when debug output is off. With QT_LOGGING_RULES enabling debug, Qt prints debug lines such as "connectSlotsByName: Connecting slot ..." and the tests flag them. I will keep the message type and fill a second list, m_warnings, with warning, critical and fatal messages. A warnings() accessor returns it and clear() empties both lists. messages() stays as it is for callers that want everything. crossThreadWarnings() should read the warnings list too, since its patterns describe Qt's complaints, not its chatter. The loops in this test and in the two startup test files switch to warnings().

In fileNewShowsLoopOneOnFreshObjects, the test keeps raw pointers to the old Panel, the first SounderProfile and the tbl_loop1 model. It then asserts that the new ones differ by address. Once the old objects are freed, a new one can land at the same address, so the inequality check is flaky. It also proves nothing about the old objects going away. Instead I will hold them in QPointer, which needs a QPointer include. Then I wait with QTRY_VERIFY until all three guarded pointers are null, and check that a panel and first profile exist again. QTRY_ rather than a plain check, because deletion may be deferred through deleteLater. This relies on all three being QObjects, which Panel and SounderProfile probably are, since the test puts them in QPointer.

The test should pin down that the old objects are destroyed and that fresh ones are in place. It should also check that the grid and list models match loopGridModels[0] and loopListModels[0], and that the loop number reads "1".